When a language section contains only an OEM-prefixed entry for a text, with no plain key beside it, that text is never published. OEM variants should be published under their plain key, so each text appears once whatever form it takes in the file.

Right now PublishLanguageTexts walks the entries of the section and skips any key that starts with the OEM prefix from BuildLanguageKeyVariant. It relies on the plain key also being present, so that ReadIniString can resolve the variant when it reads that plain key. When a file defines only the prefixed form, nothing publishes it, and prt::SetLangText is never called for that text. The skip is the real cause of the problem. The read path probably already prefers the variant, so the fix belongs in how the keys are collected.

I plan to strip the prefix to get the plain key, gather every key into a list, run removeDuplicates so a plain and prefixed pair publishes only once, and then call ReadIniString with the plain key. That way the variant-versus-plain choice stays in one place and is not copied here. An empty prefix keeps the old behaviour. A test should check three things: a section with only the prefixed key publishes under the plain key with the variant's value; a section with both publishes once, with whatever ReadIniString resolves; and a section with no prefix is unchanged.